When the save folder's Config.xml is a symbolic link and is found damaged, moving it aside to a free name must move the link itself. The file it points to, wherever that is, has to keep its bytes and its permission bits. A setup that links the settings file elsewhere should never have that other file altered.

MoveToNewName moves a damaged Config.xml to a free name beside it. It never replaces an earlier file. The existing test expects the moved file to end up with owner read and write only. That mode change probably follows links today. If Config.xml is a symlink, the move would likely narrow the mode of the target rather than of the link, and a shared file elsewhere would lose its group and others read bits. The rename itself already acts on the link, so the part to check is the mode step. It should act on the link's own entry, or be skipped when the source is a link, because a link's own mode means nothing on most systems. Copying the target's content instead would change the user's setup, so I will not do that.

The test creates a target holding "<broken" with mode 0644 and points Config.xml at it. It expects MoveToNewName to return Written, the original name to be gone even as a dangling link, and Config.damaged.xml to be a symlink whose read_symlink equals the target. The target's mode and bytes must stay unchanged. Nothing else should need to change for this, but the mode-setting code still needs a look.